lvforge_add_image rejects any WIDTH or HEIGHT above 2047, even for LVGL 9 images in formats such as i4 where larger sizes are valid. Users converting wide artwork for LVGL 9 hit a configure error they should not get. The bound should follow the target: LVGL 9 i4 images should accept sizes up to 2500, and anything beyond that should still fail with a clear message naming the real limit.

Right now the argument check in lvforge_add_image treats 2047 as a fixed ceiling for both WIDTH and HEIGHT. The errors read "must be a whole number from 1 to 2047", and that limit holds no matter which LVGL version or FORMAT is chosen. That ceiling probably comes from the older image header's field width. For LVGL 9 with FORMAT i4 it is too strict. The fix I want is for the maximum to depend on the LVGL version and format. For LVGL 9 i4 the upper bound becomes 2500, and the error message shows that computed bound rather than a hard-coded 2047. I prefer this to raising the bound everywhere, because older targets still need 2047. The version has to come from either the per-call LVGL argument or LVFORGE_LVGL_VERSION, and the format has to be parsed before the size check runs. I still need to look at how the CMake function orders that parsing.

The configure-error test should pin down both sides. First, a valid call, lvforge_add_image with FORMAT i4, LVGL 9 and WIDTH 2500, must configure cleanly. Second, the same call with HEIGHT 2501 must fail with "HEIGHT must be a whole number from 1 to 2500, not '2501'". The existing cases for HEIGHT 2048 and WIDTH 0, which carry no LVGL 9 i4 settings, keep their 2047 messages. That guards against the default limit changing by accident.